Several files each carry their own small helper for ASCII case folding or case-insensitive comparison, which duplicates logic the shared string helpers already provide. The key lookup in the record tree should use the shared comparison, so case-insensitive matching behaves the same everywhere and lives in one place.

RecordTree::GetValue scans m_pairs in order and returns the first Value whose Key matches the requested key, ignoring case. It returns an empty string if nothing matches. The matching uses two anonymous-namespace helpers, AsciiLower and EqualsIgnoringAsciiCase. They first compare lengths, then fold only 'A' to 'Z'. StrCompare in common/strhelper already takes an ignoreCase flag, so I include that header and test StrCompare(pair.Key, key, true) == 0. Then I delete the local helpers. I prefer this to moving EqualsIgnoringAsciiCase into the shared header, because that would add a second case-insensitive comparison next to StrCompare. The extension-list code gets the same cleanup with a shared lowercase helper.

Before relying on StrCompare, I still need to check how it folds. It should fold ASCII letters only, probably through FoldAscii on unsigned char, and leave UTF-8 bytes alone. It should also return 0 only when the lengths match. A test should pin down that a mixed-case key matches, a key that is a prefix of another does not, non-ASCII bytes are compared exactly, the first of several matching pairs wins, and a missing key yields an empty string.